The build breaks in `finishRotation` on compilers that follow C++17 strictly. Clang, for one, refuses to let a lambda capture a structured binding. The project should compile on those toolchains too. The reading behaviour must stay exactly the same, including the isosceles-triangle case noted in the comment.

The loop over `map` unpacks each entry as `[from, to]`. Inside the loop, a lambda passed to `std::any_of` captures by reference and compares `g.key == from`. Under C++17 a structured binding is not a variable that a lambda may capture. GCC accepts it anyway, but Clang (before its C++20 support) rejects it, so the file fails to compile there. The logic itself is fine. Only the binding form is the problem.

I'll iterate with a named element, `mapped`, and bind `from` and `to` as ordinary const references to its first and second members. The rest of the body then reads the same as before. In the lambda I compare against `mapped.first` directly. Raising the language standard to C++20 would also fix it, but that is a much wider change than one loop needs.

Nothing changes at runtime. The `given` check, the size and `keys.front().empty()` guards, and the `push_back` into `givens` all stay as they are. The useful check is that the file builds with Clang in C++17 mode, and that the base-of-isosceles example still yields the equal-legs given.